Reading large PGN files is slow, and one cost is that every read move computes its check flag with a full scan for attacks on the opponent's king. When the reader has already checked each move for legality, this is wasted work. Reading should get faster without changing any check flag it records.

Right now PlayReadMove always calls IsKingAttacked on the board after the move to set move.check. If every move up to the current node was checked for legality, the opponent's king was safe before this move. Then only the moved piece, or a line it opened, can give check, and MoveGivesCheck with from and to is enough. The declaration in the header gains a trailing `linesAreLegal` parameter defaulting to false, so existing callers keep the full scan. Only the PGN reader, which does validate each move, would pass true. Its call site still needs a look.

The shortcut has to stay out of the cases where that premise fails. These are the root node, a composed position, a pass or other irregular previous node, and a current move that is irregular or is not ordinary or a promotion. Castling and en passant can open extra lines, so they keep the full scan. A test should read games in both modes and compare the check flags. It should cover discovered checks, promotions giving check, castling into check, en passant discoveries, and a move right after a pass.